The end-to-end tests run the station only on a bare X server, so we never check how its windows behave under a real desktop. We need coverage for three setups: no window manager, Openbox, and xfwm4 with a tint2 panel. On each, the obtaining-address and lost-connection windows should appear at their own size, centred on the main window. The main window should fill the work area and not slide under a panel.

At the moment this test-support header offers the X server and a helper that runs a command against the display. Tests can take screenshots, but they can't start a window manager and can't ask where a window actually ended up. So I'm declaring a Desktop that owns the window manager and panel processes. Its start blocks until _NET_SUPPORTING_WM_CHECK appears, and for xfwm4 with tint2 it also waits until the work-area height shrinks. Without that wait the test could read the work area before the panel has reserved its strip. For geometry and properties I'm adding free functions over xprop and xwininfo: workArea falls back to the whole root window when nobody sets _NET_WORKAREA, and findWindow, windowGeometry and windowProperty cover the rest. I'm keeping these as thin wrappers instead of pulling in a real X client library, because the run helper already shells out this way. QRect needs its include here.

The harder part is keeping the obtaining-address window on screen long enough to inspect it. HostsLookupHold does that by swapping /etc/hosts for a FIFO that only hands over the contents on release(). It tracks whether it is engaged and restores the original file in its destructor. The tests should check each window's size, its centring on the main window, _NET_WM_STATE_ABOVE, WM_TRANSIENT_FOR, the painted colours, and the maximised geometry against the work area.